The turbulent friction solver is being reworked to run faster when the smooth law is likely to be needed after Colebrook–White. The returned λ and zone are shown to engineers and feed the residuals in the status text, so the rework must not change a single bit of output. The existing tests only pin a few zone boundaries, such as where the rough zone begins above Re* of 60. We need coverage that the solver still matches the straightforward rough → transition → smooth procedure exactly, for both λ and zone, across a wide spread of realistic inputs and every outcome zone.

Today `SolveTurbulentFriction` works in a plain order. It first tries the rough law and returns if its Re* is above 60. Otherwise it checks whether Colebrook–White changes sign over the bracket, bisects it, and keeps the result if Re* lands between 0.3 and 60. Failing that, it bisects the smooth law and accepts the result only if Re* is below 0.3, or else reports `Failed` with -1. The rework keeps that logic. When the rough law's Re* falls outside the band from `kSmoothLikelyBelow` to `kSmoothLikelyAbove`, it runs the Colebrook and smooth bisections side by side. Each step waits on a logarithm from the step before, so interleaving two independent chains keeps the processor busy. The claim is that the results are exactly those of running the two apart. A claim like that needs a test that could catch a slip, such as a shared variable, a reordered `Take`, or a mismatched `lawAtLow`.

I'll write the plain algorithm directly in the test as an independent reference, rather than storing golden values. A small table of expected doubles would only cover a handful of points and would be brittle. A reference that follows the old order step by step can be compared with exact `ASSERT_EQ` on both λ and zone for thousands of inputs. The reference takes the same float inputs and widens them to double, the way the solver does. It repeats the same formulas in the same operation order: 0.125 in Re*, the 1/3.71 multiplier, 2.51/Re, and the `pow(l, 0.5)` roots. That way bit equality is a fair demand. Its bisection uses the law's value at 1e-9 as the sign reference and stops when the bracket is no wider than 1e-9. I still need to confirm these match `kBracketLow`, `kBracketHigh` and `kTolerance`.

The edge cases sit in the zone logic. Colebrook is attempted only when the product of its end values is strictly negative. The smooth law reports `Failed` when its end product is positive. A smooth root with Re* at or above 0.3 is also `Failed` and returns -1. Transition accepts Re* in the closed range from 0.3 to 60. The reference has to mirror each of these comparisons exactly, or the test would report disagreements that are not real.

Inputs are drawn log-uniformly from a fixed-seed `mt19937`. Roughness runs from 1e-7 to about 0.03, diameter from about 3 mm to 2 m, and velocity from 0.01 to about 30. Viscosity alternates between two water values. These spans should cross both sides of the interleaving band. They should also cover cases where the side-by-side smooth bisection runs but Colebrook's result is kept, and cases where Colebrook has no bracket at all. On failure the message prints K, D, V and ν so the case can be reproduced.

To make sure no zone goes untested by accident, the test counts outcomes by the zone's integer value and expects more than ten of each of the first four values. That relies on the enum's layout, and I need to check `FlowZone` to confirm that its first four values are the outcomes worth counting. The loop runs 20000 iterations, which should stay cheap. The new test sits in its own anonymous namespace after the existing ones.